When the filter changes on a sectioned list, for example on each search keystroke in a kanban column, the list reloads as if every card's content might have changed. It forgets every item's measured or estimated height, so on a board with thousands of cards each keystroke estimates again and measures again while idle. A filter only changes which cards show, not what they hold. Cards shown both before and after the reload should keep their sizes, and only cards that newly appear should be measured.

Today reloadData() saves the old identities and section starts and then calls readStructure(). That resets m_layout from the new counts, so every known size is lost. The widget-reuse step that follows only recycles widgets, not sizes. A plain reloadData() cannot assume content is unchanged, so I can't simply make it keep sizes. I'll add a public reloadShownItems() as a second entry point, and have both go through one private reload(bool keepSizes), so the pending-update branch (reloadAll) and the widget reuse stay shared. When keeping sizes, I copy m_layout before readStructure(), then hand it to a helper along with the old identities and starts. If the identities and starts are unchanged, which is the common keystroke case, I just restore the whole old layout. Otherwise I map each old identity to its old path, and for each new item found there I copy its known size with knownSize/setKnownSize. Whether a size was measured or only estimated should carry over too.

The kanban column controller's reloadData() should call the new entry point when it is reloading for a filter. Other callers of reloadData() probably need a look. The test should count sizeForItem calls across several cases: the same rows, every other row gone, and a whole section emptied. Filtering back to the full set should measure exactly the rows brought back, and every frame should still have the right height.